The companion analysis code still uses Visual Basic-style prefixed names. Its types, headers and pitch window are called clsAnalysisList, clsPlayingActions, basCompanionCommands, basCompanionSignals and frmPitchPlot. This clashes with the rest of the Qt/C++ code and makes the sources harder to read and search. The names should follow the project's plain descriptive style, with unchanged behaviour, and the program, the window module, the tests and the fuzzer should all keep building.

The window module includes the prefixed headers. It derives its WindowActions from clsPlayingActions, creates a frmPitchPlot in DisplayPitchPlot, and exports QuilletAnalysisRunWindow, which takes a const clsAnalysisList pointer. The prefixes are probably leftovers from an earlier naming scheme. They tell the reader nothing a C++ reader needs, and they sit oddly beside names like PitchPlotCanvas and CompanionModule. I am making this a pure rename: the list becomes AnalysisList, the actions PlayingActions, the window PitchPlotWindow, and the command and signal headers drop their "bas" prefix. Logic, the override signatures and the exported function's name stay exactly as they are. Keeping the exported symbol's name matters most, because the main program probably looks it up by that string when it loads the module.

Every includer has to move in the same change, or the build breaks. That means the main program, the command tests, the list-file tests, the screenshot tests (which also use clsSoundData, becoming SoundData) and the fuzz target. The list tests also include analysis/basOndrel.h, which becomes analysis/AnalysisHandOff.h. Names like gsOndrelListFile still need a look. No new test is needed: the existing suites compiling and passing unchanged is the check that behaviour stayed the same.